Comments in the loaders still tag fixes with an internal issue number and odd labels like "MEND" and "Beyond the Parts". Readers without that context cannot follow them. Each comment should say what the code does, with no reference to the issue tracker.

In this loader, two comments still carry issue-tracker wording. Above the sample read in ReadInstrument, a "MEND (issue 12)" prefix sits in front of the note that 16-bit data (flag bit 2) is read as 16-bit values and signed data as signed. In TranslateEffect, "Beyond the Parts (issue 12)" introduces the note that SBy, the pattern loop, becomes command 14 with 0x60 + y. The explanations are fine as they are. The prefixes only point at history a reader may not have. The engine comment that spoke of the pattern loop "beyond the Parts", the loader tests, the mixer-frames note and the XM sample-count comment all drop the same tag in this change.

I am replacing the first prefix with "SANITY:". I am rewording the second to say the pattern loop lies beyond the classic command set. The technical text stays the same and no code changes, so no behaviour changes and there is nothing new to test. Other "issue 12" references in the project may remain, and a search should find them.